A scan with downloading turned on only starts fetching pictures after the whole scan has finished, and each found link waits for its size answer before it shows up as a row. On a large or slow site this wastes a lot of time. Found pictures should be listed straight away with their ID and URL, and their size and save path filled in once the answer arrives. Downloads should start while the scan is still running, and users should be able to run several at once with `--parallel`. Rows must still get the correct size, save folder and distinct file names.

Right now `SearchFlow::LinkFound` produces a finished row. As soon as it returns, the row already has its size text and save path. The tests count on that: `RowsCarryTheLinkCountSizeAndSavePath` checks `sizeText` of "1234" immediately after the links are reported, and the save-path tests read `Rows()` right away. That coupling is the problem. A row cannot exist until its size is known, so the CLI can only hand rows to the downloader once the scan has ended.

I will split the row into two moments. `LinkFound` lists the row at once with its ID and URL and marks it `awaitingSize`, leaving `sizeText` and `savePath` empty. The size answer then comes back through the dispatcher, fills those fields and clears the mark. `SearchFlow` also needs to report how many answers are still outstanding, through `SizesPending`, so callers can tell when every row is complete. I prefer this to running the whole lookup on the scanner's thread. Keeping row changes on the dispatcher means `PictureRows` observers, such as the download passes and the progress display, only see changes from one thread.

Some edge cases need care. The save folder setting is probably still read when the link is found, not when the answer arrives. `SaveFolderIsReadForEveryLink` clears the folder between two `LinkFound` calls and still expects "/pics/a.jpg" for the first row once the answers are in. Distinct save paths for links that share a file name must still hold even though the paths are now assigned later. Row IDs still follow the count of links, so the fourth link is row "4" right away. The scan can end before the last answers arrive. For that reason the CLI's `Finish` has to keep running until `SizesPending` reaches zero or the run is interrupted.

Several other places change along with this. The CLI creates its download passes at the start of the search, prepares the save folder there, and reads the new parallel setting. The progress output can no longer take a fixed total. It has to count rows that await download as they are added or changed, and end each one only once. Every test that reads sizes or paths after `LinkFound` has to wait for the answers, including the download runner test with two links that share a file name.

In this test file I will add a helper that runs the dispatcher until `SizesPending` is zero. `Search` will wait for that after the scan's end, and each save-path test will wait before reading rows. The main row test should pin down the intermediate state as well: two rows listed immediately, row "4" awaiting its size with an empty size and save path, and the mark cleared once the answers are in.